The set of allowed values for a string flag lives in two places today. Each check hands its own list to the set validators, and commands like copy's overwrite and update-member's state hard-code "0"/"1". So completion and validation can drift apart. Each flag should declare its allowed values once, and validation and completion should both use that declaration.

Right now getStringFlagInSet and checkStringFlagInSet take a separate vector of allowed strings next to the flag. Nothing ties that vector to the flag itself. Commands with their own error messages skip the helpers entirely and compare against literals, as runCopy and runUpdateMember do. Since cli::Flag can already carry allowed values, which completion offers, the cleanest fix is to drop the vector parameter and read flag.allowedValues(). I'll also add isDeclaredValue for checks that keep their own wording.

A flag with an empty declared set is a command-authoring mistake, not user error. So I'll throw std::logic_error instead of treating the set as permissive, and a run that gives the flag a non-empty value hits it. Empty values still pass in getStringFlagInSet before the set is consulted. The callers need updating: the copy and update-member commands store a pointer to the flag they declare with allowed({"0","1"}). Tests should pin down membership being case-sensitive, and the throw on a flag with no declared set, both for isDeclaredValue and for a given value through checkStringFlagInSet.